Several test suites each carry their own helpers for checking whether external tools (sox, lame, mpg123) are on the PATH, for locating python3, and for checking that mutagen can be imported. Each suite does this a little differently. These checks and the running of a Python snippet should behave the same everywhere, so that interop tests skip and run consistently.

The shared test-file helpers already have CommandOutput and ShellQuote. Each suite rebuilds its checks on top of them. The gain command test runs "command -v sox lame" inline. Another suite has a HaveTool wrapper. The chapter interop test has its own Python() lookup, which prefers /usr/bin/python3 and falls back to plain python3. It also has a HaveMutagen check, and a RunPython that writes the script to a temp file before running it. I'll add three shared functions next to ShellQuote. HaveTools takes a space-separated list and relies on command -v failing if any name is missing. PythonOutput passes the script inline with -c and the argument as one quoted word, with stderr merged into stdout. MutagenInstalled builds on PythonOutput.

Running the script through -c with ShellQuote means no temp file and no TempDir parameter. That only works as long as ShellQuote handles embedded single quotes, and Python scripts often contain them, so that needs a check. The header needs declarations with a default null status. The callers should then drop their local copies. The existing interop tests should keep passing, or skip cleanly when mutagen or the tools are missing.